The loop in `SourceScanner::ScanDirectory` is too long to follow. It holds the DVD-Video folder rule, the symbolic-link loop check, the path bookkeeping around the nested scan and the file checks all in one body. Each branch also repeats its own "stop the scan" handling. That makes it easy to get wrong when someone next changes how a directory or file entry is handled.

I want the per-entry work for directories and for plain files set apart so each can be read alone. The scan must behave exactly as it does today: the same warnings, the same skips, the same stopping on out-of-memory, and the same path on every entry.

Today `ScanDirectory` takes a `mark` of `path.size()` before the loop. Inside the loop it handles three kinds of entry inline. Links and specials go to `AddLinkOrSpecial` when `settings.rockRidge` is set. Directories are either left out by the DVD-Video rule at depth 1, skipped as a loop when their device and inode match an ancestor, or added with `AddChild`. An added directory is then scanned recursively, with `path` resized to `mark`, extended by the name and a slash, and resized back. Files pass through `AcceptFile` and a `PATH_MAX` check, are added, and are recorded in `hardLinkNames` when they have more than one link. Every failure path except the nested scan's writes `ok = false; break;` by hand.

I plan to move the directory branch into its own member and the file branch into another. Each returns false only when the whole scan must stop. The loop then just assigns `ok` from whichever branch runs and breaks once on `!ok`. The link branch gets the same shape. A plain `continue` in the old code becomes `return true`.

The helpers need `last` by reference, because `AddChild` advances it. The directory helper also needs the listing as a const reference, since the recursive call takes its address as the parent, and both need the entry itself. The file helper takes the `self` identity pointer, or null when the directory was not identified, just as `AcceptFile` got it before.

The `mark` is the part that needs care. I could pass it into the directory helper, but reading `path.size()` inside the helper gives the same value: every nested scan restores `path` to its length before returning. The old up-front `path.resize(mark)` was redundant for the same reason. So the directory helper takes its own mark just before extending `path`, and resizes back after the recursive call whether it succeeded or not. The file helper compares `path.size()` plus the name length against `PATH_MAX` with the same `>=` as before. The directory check keeps its `+ 1` for the slash.

One visible difference is ordering. Entries that were skipped with `continue` used to bypass the `tree.totalFileCount >= tree.fileLimit` check, and now they reach it. A skipped entry adds nothing, though. If the count had already reached the limit, the loop would have broken on the earlier entry. So this is probably harmless, but I want to confirm nothing else bumps `totalFileCount` between iterations. The `Excluded` skip still continues as before. The header needs declarations for both new members, marked `[[nodiscard]]` like `ScanDirectory`, with short comments saying when they return false.

Tests should pin the behaviour rather than the shape:
- A second `video_ts` in another case at the root under DVD-Video mode is left out with its warning, while the real folder is not warned about.
- A symbolic-link loop produces the loop warning and the scan goes on.
- A directory name pushing past `PATH_MAX` gets the unreadable-directory warning, and a file name that does so gets the skip warning.
- Siblings after a deep nested scan still see the correct `path`, which shows the resize-back works.
- Hard links with more than one link are still collected.
- An out-of-memory `AddChild` still stops the build.

The existing scanner tests should pass unchanged.